The small window icon at the left end of the caption does not line up everywhere. Where it is drawn, where a click opens the system menu, and where assistive technology says it is can disagree. The icon should sit centred in the caption, and all three should use that same square. Users then click what they see, and screen readers report the right spot.

Today IconRect places the icon at a fixed ICON_TOP of 5 pixels from the top edge, whatever the caption height is. The painted icon is probably centred in the caption, or placed some other way, so on skins whose caption is not exactly 26 pixels tall the painted icon and the clickable or reported square drift apart. I will make IconRect the single source and centre the icon vertically, with a top of (m.nCaption - SMALL_ICON_SIZE) / 2. The integer division rounds toward zero on odd leftovers. A caption shorter than 15 pixels would give a negative top, which seems acceptable for such skins. The painting path and the accessibility path need a check that they both go through IconRect and do not compute the icon's place themselves.

StripAt also uses ICON_TOP, but there it means something else: the top of the caption hit strip. I do not want that hit area to move, so I keep the value 5 under a file-local CAPTION_TOP and drop ICON_TOP from the header. A test should fill the window icon with a distinct colour and find its painted pixels. It should check that the system-menu button's accessible rect matches them in global coordinates. It should check that clicks at the top-left and bottom-right corners open the menu, and that a click one row below the icon does not.